The anonymous namespace in this file is closed right after `apply_record` and then immediately reopened only to hold the small ASCII-check helper. The split adds noise and hides that helper from anyone reading the file top-down. I want the internal helpers kept in one unnamed namespace, with no visible change in behaviour. The same tidying includes putting the standard headers in order.

Right now the file ends its unnamed namespace after `apply_record`, opens a new one, defines `ascii`, and closes it again. Both blocks give internal linkage, so the split does nothing. It only makes a reader wonder whether the second block has some purpose. `ascii` ORs the input into a 64-bit accumulator eight bytes at a time with `memcpy`, ORs in any trailing bytes one by one, and then checks the high bits against `0x8080808080808080`. I don't want to touch any of that. The job is only to move it.

I could drop the stray close and reopen and leave `ascii` where it is. I would rather move the function up beside `format_path` and ahead of `apply_record`, so it is declared before the record-handling code. Nearby code that probably wants it can then call it without a forward declaration. I still need to check that nothing between the two old blocks relied on the namespace boundary. Because the function body doesn't change, the existing tests should cover it. A short check is still worth having: empty input, exact multiples of eight, trailing tails, and a high byte in the last partial word. The other header also gets its `<cstdint>` include sorted into place, which changes no behaviour.